Two test files each carry their own copy of a helper that grabs what the screen actually shows of a widget: its window's picture as the repaints left it. The copies have drifted apart. One gives premultiplied ARGB32 and the other RGB32. I want a single shared helper so that every test compares screen output the same way.

This test file defines OnScreen locally. It maps the widget into its window, asks the widget's QScreen to grab that rectangle of the window, and converts the result to ARGB32 premultiplied. The graph tests have their own Shown, which does the same grab but converts to RGB32. I'm moving OnScreen into the shared fixture next to Pump. Its header comment will explain how it differs from QWidget::grab, which makes a fresh rendering and misses stale repaints. I'm keeping the local Shot here, since it is a different thing: it grabs a fresh render.

Once the helper moves, this file's QScreen include goes. The fixture source picks it up, and the fixture header needs QImage and QWidget. The graph tests swap Shown for OnScreen throughout. DrawnInOnePicture also uses OnScreen, so both sides of each comparison now come back as ARGB32. I still need to check that DifferingPixels behaves the same after the format change. The existing screen-matches-drawing tests already cover the shared helper.